GraphView's public interface has turned into a grab bag. The canvas layer depths are static members of the widget. The selection, base layout options, printing flag and delegate are plain public fields that anything can change without the view knowing. There are also forwarding lookups that only repeat what the reload engine already offers. Callers cannot tell which entry point is the real one, and the widget cannot react when its state changes. The view should expose a smaller, deliberate surface: accessors and setters for its state, one home for layer lookups, and layer depths defined apart from the widget. Canvas behaviour must stay exactly the same.

The drag interaction reaches into GraphView in several ways. It finds the layers of a dragged subtree through `view_.nodeLayer(uid)`, which only forwards to CanvasSync, while elsewhere in the same file it already calls `view_.sync_->layerOf` and `view_.sync_->index()`. It reads depths such as `view_.nodeZPosition`, `view_.draggedNodeZPosition`, `view_.branchZPosition`, `view_.draggedBranchZPosition` and `view_.overlayZPosition` as static members of the widget. It reads the delegate through a public `delegate` field. So there are two ways to look up a layer, and the depths are tied to the widget class even though they are really a shared table describing the order of sublayers.

I plan to move the depths into their own small struct of constexpr values, keeping every number as it is: background -100, grid -99, branch -11, node -10, overlay -5, dragged node -5, dragged branch -6. I considered keeping them as GraphView statics and only tidying the rest of the class. I rejected that because the pointer and drag interactions only need the numbers, and a separate type gives the table one clear meaning without widening the widget's interface. The forwarding lookups are removed from GraphView, so the interaction goes straight to `sync_->nodeLayer`. The delegate becomes `delegate_`. The interactions already touch `sync_` and `graph_` directly, so they probably have friend access, and that should still be checked for the renamed member.

Several other parts have to move with this. PointerInteraction uses the overlay depth, `selectedNodeUIDs` and `nodeLayer` the same way, and it switches to the new depth constants, to `selectedNodeUIDs_` and to `sync_->nodeLayer`. GraphView's setup writes the background and grid layer setup inline, using the new background and grid constants. The public fields become accessors and setters: `selectedNodeUIDs()`, `setSelectedNodeUIDs`, `baseLayoutOptions()`, `setBaseLayoutOptions` and `setPrintingMode`. `isSynclocked` and `invalidateLayerState` leave the widget, and the sync lock state is read through `sync().isSynclocked()`. Every other caller of the removed names still needs a search, because they will no longer compile.

The edge cases are about depth order, not crashes. During a drag, `raiseDragged` sets the dragged node to -5 and its branch to -6. That keeps the branch below the nodes it joins and above the resting nodes at -10. Lowering the node returns it to the normal node and branch depths. In `makeDragGroup`, the live sublayers sit at the midpoint of the branch and node depths, -10.5. Those layers must stay between resting branches and resting nodes, so all of these numbers have to carry over exactly. Dragged nodes share -5 with the overlay, which is the same as now.

A test should check that the relative order is unchanged: background below grid, grid below branch, branch below node, node below dragged branch, and dragged branch below dragged node, with overlay equal to dragged node. It should also check that raising and lowering a node puts it and its branch end layers back at the resting depths. Finally, it should check that rubber-band selection still updates the selection state and the selected look of layers found through the sync engine.